Opening a map with O, or by dropping a file on the window, replaces the working map without a word, even when it holds unsaved changes. The editor should first ask whether to save the current map. Yes saves, No goes on, and Cancel keeps everything. A dialog the user cancels should ask nothing.

Today openMap passes whatever chooseOpenFile returns straight to openMapAsChange. The drop handler does the same with the first dropped name. Nothing checks whether the working map differs from its file, so unsaved edits are replaced with no question asked. The document side is gaining confirmReplaceUnsaved, which asks "Do you want to save map?", and openMapFile, which only loads. Loading and asking become separate steps, and each caller asks when it needs to. The start-up map has nothing unsaved, so it must not be asked.

In openMap the file comes first and the question second. A cancelled dialog returns before anything is asked, and asking before choosing would be pointless. The returned pointer probably lives in a shared buffer, and a Yes runs quickSave, which may open a save dialog and overwrite that buffer. So I copy the path into a std::string before asking. The key's help text should say that it asks first. A test should pin down three things: a cancelled dialog asks nothing, Cancel leaves the map untouched, and Yes with a failed save does not load the file.